When a time limit runs out during a measurement, the windows that belong to it stay open: the measurement window, the lite graph window and the message window. All of them should close when the limit expires, so that no stale measurement UI is left behind.

This support module already knows how to reach the measurement window through `fenster()`, which checks `istGeladen<frmMessen>()` before touching `form<frmMessen>()`. Nothing here yet tears the measurement UI down as a group. I want one helper that unloads every related window. I'll guard each with `istGeladen` rather than calling `form<>()` directly, because `form<>()` probably creates the form on demand. An unconditional call could then bring up a window only to unload it again.

Order matters. I close `frmGraphLite` and `frmMeldung` first and `frmMessen` last. The graph and message windows probably belong to or report into the measurement window, and closing the owner first could fire its own unload logic against dependents that still exist. The caller that reacts to the expired limit still needs wiring elsewhere. I also need to check whether any other measurement dialog, such as `frmProtokollNr`, should be included.

A test should pin down two cases. With nothing loaded, the helper must create no form. With all three loaded, each one ends up unloaded.